Window::FromHandle trusts whatever sits in a window's user data. For a window of another class on the same thread, such as a dialog, message box or static control, it returns a bogus Window pointer. It should return null for any window that is not one of ours.

Today FromHandle just reinterpret_casts GWLP_USERDATA to Window*. That is fine for our own windows, since the base stores the object there. But any other class on the thread may use that slot for its own purposes. If code routes such a handle through FromHandle, for example while walking parents or handling messages from a dialog, it dereferences garbage. A null check alone doesn't help, because the foreign data is often non-null. I need a way to tell that the handle belongs to a class we registered. Comparing the class's GCLP_WNDPROC to &Window::StaticProc does this without a lookup table. A tag stored in extra window bytes would also work, but it would change class registration. A null hwnd returns null up front.

The test extends the existing lifetime test. It creates a "Static" popup and plants the probe's address in its user data, so the pointer is non-null and looks plausible. It then expects FromHandle to return nullptr and destroys the window. I should probably also check that subclassed windows of ours, if any exist, don't lose their mapping under this check.